Saving a record can put a wrong amount in a number field without any warning. When a computed number grows past fifteen digits, its text is written with an exponent, such as "1E15" or "1E15,00". That text is short enough for the field, so Save accepts it, but the field never reads it back as the amount it was. Save should refuse such a value the same way it refuses a number too long for its field. It should show a warning saying the value is too large to be archived and put the focus on that field.

Today firstOverlongNumber walks the number fields and flags only those whose trimmed Windows-1252 text does not fit the field width, using fitsWidth. An exponent-form value like "1E15,00" fits, so it gets through. I'll widen the test to "stores as it reads back": fits the width and is not in exponent form. I'll rename the method to firstUnstorableNumber so the name matches the new meaning. Rejecting any 'E' in the text would be too blunt. Instead, exponentForm looks for an E or e with a digit before it and a digit after it, and an optional sign may sit between the E and that digit. This leaves things like "E" at the start, or a bare trailing "E", alone. The check runs on the trimmed text, as fitsWidth does.

The header declarations and the editor's save path need to follow the rename. The message builder should also branch on exponentForm, so it says "troppo grande" and not the character-limit text. Tests should pin down "1E15", "1E15,00", "1e+15" and "2E-3" as exponent form. They should also pin down "E5", "1E" and ordinary amounts as not, and check that Save refuses the exponent form and focuses the field.